The auxiliary-text conversion tests have become long and repetitive, and the rest of the suite has the same problem. The locale check lives in its own test and rebuilds the same VABZOB image again just to look at a few decimal texts. Other tests repeat read and error cases that neighbouring entries already cover. I want a leaner suite where the main expected-text test itself proves that output is locale independent for both families. It should keep one clear case per rule and stay quick to read and maintain. Behaviour of the conversion code must not change.

Right now `WritesTheInstrumentsTexts` builds the VABZOB image from `FullStore()` under whatever locale the test process has, and checks a table of expected texts plus `NoSendIndices`. Further down it builds the QEM image and checks that too. A separate test, `TextsDoNotFollowTheUserLocale`, sets the default `QLocale` to Italian/Italy, builds the VABZOB image again and restores the locale. It then checks three decimal texts ("-1.50" at 9, "100.0" at 84, "38.4" at 87) and asserts that no entry contains a comma. The two tests overlap: the second is the first run under a different locale, checked less thoroughly.

The clean move is to run the main test under the Italian locale. If both images are built while a "," separator is the default, every exact text in the expected table also proves the formatting ignores the locale. QEM then gets that coverage too, which it never had. I capture the previous `QLocale`, set Italian, build `e` and `q`, and restore the default before any `ASSERT_EQ`. That way a failing assertion cannot return early and leave the Italian default leaking into later tests. I rename the test to say it holds whatever the locale, and add a short comment explaining why Italian is chosen.

Dropping the comma-scan loop is only sound if the expected table really pins the decimal entries. I probably have indices 9, 84 and 87 in that table already, given it starts with "0007" at index 0 and runs across the image. I still need to look and make sure those three positions are there with the same texts. Otherwise the merge silently loses coverage.

In `ReadRulesOfTheSpecialTexts` I keep one case per rule. The "xx" fallbacks for `MeasureType` and `RelayStatus` stay, as do the integration-time reads. The second valid spelling of each ("trnS", "nd") and the "39.2" scale read are redundant with what the round-trip already exercises, so they go. In `FaultyTextsAndValuesAreErrors` the try/catch on "UP" for the alarm type is weak as written. If `ApplyAuxImage` does not throw, nothing fails, so it asserts the message only by luck. The loop above it already requires a `CError` for faulty texts. Removing the block loses only the exact wording "Errore valore AlarmType: SP.1>ALr=UP". I accept that, since pinning user-facing text isn't this test's job.

`FullStore()` gets `using enum ESetting;` so the value table reads as plain names. This needs C++20. The project probably already builds with it, but I should confirm the compiler flags before relying on it. The pairs and their values stay identical, so every expectation built on `FullStore()` is unaffected.

The same pass trims the image, memory-map and program-file tests. There I drop duplicate table rows and standalone checks like the program version. I also fold the three name cases into a table-driven loop. No production code changes, so the whole suite should pass as before. What must stay pinned here: the VABZOB image has 89 texts and the QEM image 90, and exact texts come out with "." regardless of the default locale. The locale must be restored even when expectations fail, and each read and error rule needs at least one case.